Recovered files currently always run to the next detected start, so formats whose containers declare their own length come out padded with unrelated data. Each catalogue format should be able to name a container walker that decides where its files end. Catalogues without one must keep working exactly as before.

Today TFormat carries naming, ordering, the Search flag and the signature script in ScanBytes. Nothing in it tells recovery how long a file is. Detection hands back only the prefix and extension, so the recovery loop can only cut a file where the next start is detected. A per-format field is the natural home for this: the catalogue already owns everything else about a format, and the ini loader reads each key per section. I'm making it a plain string naming the walker, such as "riff", rather than an enum. That keeps the catalogue text-editable and lets unknown names pass through untouched. Empty means the old behaviour.

Beyond the field, the loader and saver need the key. Saving should write it only when set, or when clearing one that was set before, so existing catalogues keep their exact text. Detection also has to return the matched format with its Structure, not just the prefix and extension. While I'm here, the "Miscelaneous" spelling earns a comment: stored catalogues depend on it. Tests should check a round trip with and without Structure, an unchanged saved file when it is empty, and that detection reports the walker name.